Exporting tracks to CSV, KML or GPX can write "nan" or "inf" into the file when a track point carries a non-finite latitude, longitude or altitude. Such values can arrive from an archive written by another tool. Other software then rejects the exported file or misreads it. Exports should leave out points whose position is not finite. For a point whose altitude alone is not finite, the export should keep the point and omit only the altitude.

In the CSV writer, the loop over `track.points` skips only unmarked points when `markedOnly` is set. Every other point has its lat, lon and, for fmt 2, altitude formatted with the `NumberText` helpers, and nothing checks whether the values are finite. A point without a valid position is useless in every export format, so I'll give `Vec3` small predicates, `hasFinitePosition` and `hasFiniteAltitude`. The CSV, KML and GPX writers will then apply the same skip rule instead of each repeating `std::isfinite` calls. A bad altitude is handled more gently. In CSV the altitude cell is left empty and the comma stays, so the columns stay aligned. KML allows a lon,lat pair with no third value, and GPX can drop `<ele>`.

CSV has one extra case. When feet are selected, `Units::altitudeFeet` converts the altitude, and a huge but finite altitude may overflow to infinity. For that reason I test the converted value, not `hasFiniteAltitude`. The KML and GPX writers emit `point.alt` directly and need no conversion, so the predicate is enough there. Tests should pin down four things: NaN lat or lon drops the point in all three formats, a NaN altitude leaves an empty CSV cell and a two-value KML tuple, a huge altitude exported in feet comes out empty, and `markedOnly` still works.